The synthesis page can only be built from process-wide globals, which the amounts refresh has to keep current. That makes the page hard to test, and it can go stale. It should be possible to build the page from explicit project and billing figures, while the existing no-argument form keeps serving the current project.

Today SynthesisPageLines() reads globals such as MarginOnCost, TurnoverToAchieve, RateHours, ProfitTotal and SuppliesTotal, which the header says the amounts refresh keeps current. Because of that, a test must first set those globals, as the test helper SetTotals does when it assigns ProfitTotal and the other totals. The page is also only as fresh as the last refresh. I want the page to be a function of its inputs. I will add an overload that takes the project figures and the billing figures (ProjectFigures and BillingFigures). The no-argument form stays, reading the current project and loading its billing figures before delegating. The header then includes the coefficient and project-figures headers.

The check of the billing divisors moves into the overload, so a zero for hours or pay is still refused with the French message on both paths. PercentOfShown currently parses the row's display text back into a number. It should instead round the figure as it is shown, so the next percentage still follows the text the reader sees. Tests should give the overload explicit figures and compare the lines. They should also check the divisor refusal, and check that the percentages match the rounded coefficients.